The simulator program quarzwell-sim has no way to report its version. It also states a hard-coded "1.0" as its application version, which says nothing about the build. Users and scripts need `quarzwell-sim --version` to print the project's actual version and exit. The usage text should mention this option.

Right now getApplicationVersion in SimulatorApplication returns the literal "1.0". initialise only recognises --help and -h, and for those it prints the usage and quits. Any other argument is treated as a simulator option, so there is no way to ask which build is running. The project probably already has a build-time QUARZWELL_VERSION define, and the CLI tool likely uses it. I'll use that same macro in both places so the simulator can't drift from the rest of the project. A second string that someone has to bump by hand would drift.

I'll add a --version check right after the help check. It prints "quarzwell-sim <version>" and calls quit(), the same way the help branch does. printUsage gets a second synopsis line listing --help and --version. I need to confirm the macro reaches the simulator's target in the build files, or the file won't compile. A test should run the simulator with --version and check two things: it exits without opening ports, and its single output line matches the expected version text.